Text fields are poorly served by assistive technology today. A screen reader gets no value from them, cannot set their text, and cannot focus one for typing. Text fields should announce their text as the value and their placeholder as the label, report a text-entry role, accept a new value from the accessibility layer, and be activatable so that they take the keyboard.

Right now TextField overrides only the editing hooks, drawing and className. Everything accessibility-related falls through to Control's defaults. Those probably know nothing about text_ or the placeholder, so the field is read out without its contents. Activation is also tied to Control::canActivate, which may fail for a field with no actions even though it can become first responder. I want the value to be text_ and the default label to be the placeholder. I'll put the label and role in the protected defaultAccessibilityLabel and defaultAccessibilityRole hooks rather than the public getters, so an explicitly set label still wins. canActivate should be true when either Control allows it or canBecomeFirstResponder does.

Setting the value needs to behave like typing. It refuses when the field is not enabled or not editable. It becomes first responder if not already editing. A value equal to the current text returns true and sends no event. Otherwise it assigns the text and sends ControlEventEditingChanged. Activation takes the keyboard when possible and then calls Control::accessibilityActivate so the touch events still go out. Before that it holds weak_from_this().lock(), because a handler could drop the field while the call is running. Tests should cover these cases: a disabled or non-editable field is rejected, an unchanged value sends no event, a changed value sends EditingChanged, and activation focuses a field that has no targets.